On every tick where the cursor has moved, the colour picker reads the screen twice. The magnifier beside the readouts reads the area around the cursor to enlarge it, and then the main window reads the cursor's own pixel from the screen again. Screen reads are the expensive part of a tick. The two reads can also disagree if the screen changes in between, so the magnified view and the colour readout may not match.

A moving cursor's tick should read the screen once. The readout's pixel should come from the same read the magnifier showed. A still cursor should go on reading its pixel alone, and a locked or unreadable screen should still keep the last readout.

Today `Magnify` has two paths. When the source rectangle lies on one monitor, it calls `ReadScreen` straight into the enlarged image DC. That is a stretching read, so no 1:1 copy of the pixels ever exists. Only the multi-monitor path builds a temporary staging DC and bitmap at source size, fills it black, gathers each monitor part into it, and then does `StretchBlt`. Meanwhile the owner's `Timer1Timer` calls `ReadPixel(screen_.Get(), p.x, p.y)` on its own. So a moving cursor costs two screen reads per tick.

To share the read, I always read 1:1 into a persistent source-sized memory bitmap, then stretch from it into the image. The single-monitor case therefore changes from a direct stretching read to a 1:1 read followed by a memory stretch. The stretch is from memory, so that extra step should be cheap. Keeping the staging surface alive also saves creating a bitmap every tick.

The image already has exactly the right shape: an optional `MemoryDC`, a bitmap, and a selection, declared in that order so teardown works. Rather than duplicate that for the source, I'll pull it into a small `Canvas` struct with an `Ensure(like, wanted, made)` method, and use it for both `image_` and `source_`. `EnsureImage` still paints the background only when the canvas was just made, which is what the `made` flag is for. `KeepCache` and `Show` switch to `image_.Get()` and `image_.size`.

For the owner, I'll add `DrawFor(cursor, read)`. It returns false when the window has no handle, is inactive, parked or hidden. Otherwise it calls `Draw(cursor)` with the owner's position rather than a second `GetCursorPos`, then shows the result through a `ShowDrawn` split out of `Redraw`. The subtle case is the timer: on Windows it can tick in the same system tick just before the owner. Then `Draw` in `DrawFor` sees `cursor == last_` and does nothing, but the source already holds a fresh read at that exact spot. So I track `sourceUntaken_`, set by `Magnify` only when the cursor lies inside the source rectangle (checked with `PtInRect`), and store the cursor's offset within the source. `DrawFor` hands the source DC to `read` only if the flag is set and `last_` equals the given cursor, clearing the flag first so a still cursor isn't served a stale copy.

`Draw` clears the flag as soon as it sees a moved cursor, before any reading. That way a failed or skipped draw (level below 1, unreadable screen, empty source) never leaves an old read marked as fresh. An empty source never reaches `Magnify`, and a failed read returns false before the flag is set. In every such case the owner falls back to reading the screen itself. The owner also falls back when the callback yields `CLR_INVALID`, which keeps the locked-screen behaviour of holding the last readout.

In the main window, `Timer1Timer` calls `JvZoom1->DrawFor` with a lambda that runs the injectable `ReadPixel` on the copy, and otherwise reads the screen as before. The comment on `ReadPixel` should say it may now be given either DC. The test should show a pattern window of distinct adjacent pixels and move the cursor across them. It should assert that the first read after each move went to an `OBJ_MEMDC` and returned the exact colour. Exact adjacent colours prove the offset is right and no smoothing crept in, and the DC type proves the read came from the magnifier's copy rather than the screen.